The test helpers cannot yet support the new tests for replacing files. A test cannot read a program's standard error while the program runs, so it cannot wait for the program to report that it is blocked on a lock and then release that lock. A test also cannot ask whether another process still has a file open for writing, or whether a file is the same one as before or a new one put in its place. On POSIX, tests need to run code as another user. Windows needs the same abilities, each with an honest "not possible" answer where the platform has none.

Today `run_process` starts the child and then calls `WaitForSingleObject` with `INFINITE`, so the caller sees nothing until the child exits. Standard error goes to a temporary file, and `take_file` reads it only at the end. That reader opens the file with `FILE_SHARE_READ` alone. While the child still holds the file for writing, that open would fail on a sharing conflict, so the same reader cannot be reused mid-run.

I will split the reading out into `read_whole_file`, which shares both read and write, and keep `take_file` as that read followed by the delete. The waiting becomes a loop. When a watch callback is given, it waits in 5 ms slices and passes the callback the whole of standard error read so far. When no callback is given, the timeout stays `INFINITE`, so `run_process` simply forwards to the new function with `nullptr` and behaves as before. The POSIX side does the same with `WNOHANG` and a short sleep, so the two match.

I hand the callback the entire text each time rather than only what is new. Tests only look for a phrase, and keeping no offset is simpler. A missing or unreadable file just yields an empty string, because `ReadFile` on a bad handle fails at once. The child's handle comes from `open_inheritable`. I still need to check that its share mode lets a reader in while it writes; if it does not, the callback will only ever see empty text.

To tell whether another process is writing a file, I open it for reading and share only read and delete. Windows refuses that open with `ERROR_SHARING_VIOLATION` while a writer's handle exists, and that refusal is the answer. Any other failure, including a missing file, counts as false. One edge case: a holder that opened without sharing read would also trip this check. That is acceptable, since such a holder blocks replacement just the same. POSIX cannot tell, so it returns false, as the header says.

For file identity I open the path with no access rights, sharing everything and using `FILE_FLAG_BACKUP_SEMANTICS` so directories work too. I then combine `nFileIndexHigh` and `nFileIndexLow` into one 64-bit number, with 0 meaning unknown. The volume serial is left out, so identities only compare within one volume; scratch directories should be fine with that. Running as another user has no Windows counterpart here. `can_run_as_other_users` returns false and `run_as_user` refuses without calling the action, matching POSIX where only root may do it.

The include of `platform/temporary_name.h` gives way to `platform/replacement.h`. That is probably where the helpers this file uses now live, but I need to confirm that `make_temp_file` and the rest still resolve. Tests should pin down the following:
- the callback runs while a slow child is still writing and sees its partial output;
- `run_process` output is unchanged;
- the write check is true while a child holds a file and false once it exits;
- identity survives a rename but changes when a replacement moves a new file over the target;
- the run-as-user tests skip when the platform says no.